Every analysis run re-reads and re-parses all usage log files from scratch, even when most of them have not changed since the last read. Callers that run an analysis need a way to hand in what earlier reads already derived, so repeated runs avoid redundant work while producing identical results.

Today AnalyzeOptions carries the read window, the timezone, an optional home directory and a progress callback, and nothing more. The analysis has no way to reach the reader's new ability to reuse earlier work. ReadOptions is gaining a shared UsageIndex: unchanged files are skipped, grown files are read from where the index ends, and the result is meant to match a plain read. I add an optional std::shared_ptr<UsageIndex> to AnalyzeOptions, defaulting to nullptr so existing callers keep today's full read. The analysis should probably just forward it into ReadOptions or the aggregator's set_usage_index.

The pointer is shared because the same index outlives one call and is also fed to calibration and the table hooks. A forward declaration plus <memory> keeps this header light. ReadOptions says the index is not used with RawLineScope::all, so any path here that reads raw lines still needs a look. Tests should pin down that an analysis with an index gives the same result as one without it, including after files are appended to or left unchanged.